Erasing program-memory rows on PIC24 targets clears the wrong span. The row size in the erase request is treated as image bytes (three per word) when it is actually in device addresses (two per word). Partial program erases should cover exactly the requested range so neighbouring code is not wiped or left stale.

EraseRows reads a start address and a row count and size from the request. It halves the start address with U32(p) / 2, which already treats it as a device address. The word count, though, is derived as count times size times 2/3, which assumes the row size is in image bytes (three bytes per 24-bit word). The host sends program rows in device addresses, two per instruction word. So the derived word count is 4/3 of the requested span. Converting it the same way as the start, by dividing count times size by 2, makes the start and the length agree. I'll rewrite the comment to say program rows are in device addresses and data rows in bytes.

The data-memory part, with the offset below eepromAddress clamped to 0, stays as it is. The early return when both spans are zero still holds. An odd product now truncates down instead of being scaled by 2/3, which fits word-aligned addresses. Whatever consumes pmWords downstream probably expects words, so that is worth a check. A test should send a known row count and size and assert that the erased word range is exactly half the address span, starting at U32/2.